The program can save a journal as «CSV для Excel». That form puts the journal's facts first (format, seed, program), then an empty line, then the headings. Cells are separated by ';' and numbers use decimal commas. A spreadsheet may also pad lines with empty cells when it saves. The journal reader only accepts the program's own file, so a journal saved this way, or opened and re-saved in a spreadsheet, cannot be loaded back. It should read either form, with or without a byte-order mark. It should still refuse what the program would not write, naming the line. The caller should also learn which form was read.

Today JournalLines::Take goes by line number. Line 1, after a UTF-8 byte-order mark is stripped, must be the "# detector-lab journal" line that carries the seed. Line 2 must match ColumnHeadings exactly. Every later line is split by a local SplitCsvLine on commas into column::Count cells, which ReadRow parses with decimal points. ReadJournalCsv relies on the same numbering: "Line() < 2" means the head is incomplete, both for a missing final break and for a file that ends before the headings. None of this fits the spreadsheet form. It has a variable number of fact lines, uses ';', and writes "0,5" where ReadRow expects "0.5".

Line numbers stop working once the facts can run to any length, so I'll give the reader an explicit state, Part with Facts, Headings and Rows. HeadTaken() is simply part_ == Part::Rows, and ReadJournalCsv asks that instead of comparing line counts. I decide the form on line 1, after stripping the mark: a line starting with FormatFact followed by the spreadsheet separator is the spreadsheet form. The program's own first line starts with '#', so the two never clash. Rather than keep a second splitter, I'll use the shared sheets::SplitCsvLine with the separator as a parameter, drop the local copy, and take ByteOrderMark from the same place. FormatVersion becomes JournalFormatVersion, so the writer's facts and the reader agree on one number.

In the spreadsheet form, facts must have exactly two cells. FormatFact must parse and equal the format version. SeedFact must be a uint32 and sets seedRead_. Any other fact, such as the program name, is accepted without being used, so later writers can add facts. The empty line that ends the facts is refused if no seed was read. Then comes the same heading check the other form uses. Rows get their comma decimals turned into points, but only in the columns that hold numbers: Gain, Threshold, Reading, Frequency, the two 95% bounds and Theory. That way, text cells such as the experiment name or the verdict keep their commas. After that, ReadRow runs unchanged, so one validator serves both forms.

Padding needs care. A spreadsheet may append empty trailing cells, so I trim trailing empties down to a floor. The floor is one cell in the facts part, so the separator line survives as a single empty cell, and column::Count in the headings and rows. Trimming never goes below that floor, so short rows are still refused with a cell count. The trim runs before the part check, so it applies to facts, headings and rows alike. CR stripping and the MaxJournalLineBytes and UTF-8 checks still run before any splitting, in both forms.

The reader has to expose which form it read. ReadJournal gains SpreadsheetForm, which is filled from lines.Spreadsheet() on each head line. Probably the caller needs this to tell the user that a spreadsheet export was loaded, not the program's own file. The empty-file check now compares against the shared mark constant.

Tests should round-trip a journal through the spreadsheet writer and back, with and without a BOM and with CR LF, and compare seed and rows. They should cover lines padded with extra ';' and a fact-only file that ends before the headings. They should also check refusals: no seed fact, a wrong format version, a three-cell fact, and bad headings. A torn last row in the spreadsheet form must still be reported in TornLine. Existing tests for the program's own form should pass unchanged.